The browser's Tools menu has no way to check the catalogue for problems. Users who suspect the catalogue is inconsistent with the imported material have nothing to run. They need a catalogue check action in the Tools menu, alongside the existing archive indexing action, so they can verify the catalogue on demand.

Right now TFormMain::ConnectCommands wires each UI action to a handler through ConnectCommand. The Tools entry ToolsIndexArchiveContents calls the free function IndexArchiveContents with the form and *workGuard_, and that function comes from its own header, browser/archive_index_command.h. I want a catalogue check to sit next to it in the same shape. It would be a free function CheckCatalogue in its own catalogue_check_command header, connected to a new ToolsCheckCatalogue action. I prefer this to writing the logic inside TFormMain, because it keeps the form thin and follows the indexing command's pattern.

The check probably needs the import state as well as the work guard, so it takes *import_ too. The guard should stop the check from overlapping other long-running work, the same way it probably does for indexing. Elsewhere I still need to add the ToolsCheckCatalogue action to the UI, and to write the header and its implementation and add them to the build. A test should confirm that triggering the action calls CheckCatalogue, and that the check respects the work guard when other work is busy.